Applying an entity update decodes every changed field into a brand-new value and then moves it into the entity's field map, replacing what was there. Most updated fields already exist on the entity and hold simple payloads such as bools, integers, floats, vectors and angles. Building a new value and swapping it in for each one is wasted work on the hot path of replay parsing. Fields the entity already holds should be decoded in place. The decoded result must not change, and a failed decode must leave the old value intact and produce the same error message as today.

Right now `Entity::apply_update` calls `decoder.decode(context, reader)` for each changed path. That returns a `Result<FieldValue>`, which `fields.insert_or_assign` then moves into the map. `Decoder::decode` switches on `kind_` and builds a fresh `FieldValue` each time. So an update to a field that already exists constructs a temporary variant, moves it in and destroys the old one, even when the old payload has the same kind and could simply be overwritten. For scalar-heavy entity state, that is the common case.

I want a sibling of `decode` that writes into an existing `FieldValue&` and returns `Result<void>`. In `FieldValue` I'll add a `set<Kind>` helper. It uses `get_if` on the storage index to assign in place when the held alternative already matches, and otherwise emplaces. In the new `Decoder::decode_into`, I'll handle the buffer-free kinds directly: Bool, I64 zigzag, U64/Default, the fixed-8 variants, the F32 family through `decode_f32`, F32SimulationTime, Ammo, Vector2, Vector3 and QAnglePitchYaw. Each case has to mirror what `decode` does, including which `FieldValue::Kind` it produces, so results stay identical. Every other kind, such as strings, blocks and float lists, falls through to `decode` and a move-assign. Reusing owned buffers there would take more care, and I don't need it to get the main win. `FieldMap` also needs a non-const `find`, which I'll write as a `const_cast` over the existing const lookup.

The error path matters. Every read goes through `TARVEL_TRY` before `set` is called, so on failure `out` is untouched. That matches the header promise that `out` keeps its old value on error. For fields the entity doesn't hold yet, I decode into a local `FieldValue` and insert it only on success, so a failed decode never leaves a default-constructed placeholder in the map. The parse error text stays the same; it just reads from `decoded.error()` instead of `value.error()`. One subtlety: a field whose kind changes between updates takes the emplace branch in `set`, which is correct, just not in place. I'll also update the header comment that describes decode's variants.

Tests should check that `decode_into` produces a value equal to what `decode` returns for each fast-path kind and for a fall-through kind like a string. They should cover both a target already holding that kind and one holding a different kind. They should also confirm that a truncated reader returns an error and leaves `out` equal to its prior value, and that `apply_update` still inserts new fields and overwrites existing ones.